Optimised builds of the plugin and its tests emit compiler warnings. They come from the parameter setters inlined into the state-restore loop, and from the byte-building helper in the hostile-state tests. We want an optimised build with no warnings and no change in behaviour: restoring state must still skip what it cannot read, and the tests must still feed the effect exactly the same chunk bytes, so the hostile-state checks keep guarding what they guard today.

Today `Chunk` builds the state chunk in a `std::vector<char>`. A `put` lambda inserts from a `const void*` and a byte count, and `u32` hands it the address of a local `uint32_t`. Once inlined in an optimised build, these small pointer-range inserts with vector growth probably trip the compiler's bounds or overflow analysis. I'll build the chunk as a `std::string` instead. `c += "RIFF"` and `c += "VQCMVQCS"` append only the literal's characters, with no terminator, so they match the explicit 4- and 8-byte puts. `u32` appends the four bytes of the value. The result is `c + xml`. The layout has to stay identical: "RIFF", then 28 plus the XML size, then 1, then "VQCMVQCS", then 8 plus the XML size, then 1, then the XML size, then the XML itself. `SetChunk` takes the string by value and passes `chunk.data()` and `chunk.size()` to `effSetChunk`, so the dispatcher still sees the same bytes and length.

In the lock test the chunk becomes a `const std::string`. The async lambda captures it by reference and `SetChunk` copies it, so constness causes no trouble. In the same build, the inlined atomic write in `IParam::Set` is probably warned about on the null branch of `GetParam(i)`. So `UnserializeParams` now checks for null before setting, and `Set`/`SetToDefault` move out of line, using `store` instead of `exchange`. The existing hostile-state tests, the refusal without waiting for the audio lock in particular, should pass unchanged, which shows the chunk bytes are still right.